The cube reports, the competitor-price report among them, each carry their own copy of the same plumbing. Each one takes the parameters and the Book, fills default parameters, catches and reports errors, clears the cube, sets captions, shows a wait while loading, manages the drill-down wrapper's lifetime, and maps dimension member names. The copies have already begun to drift. I want the competitor-price report to use the shared way of doing all this, like the sale-floor-price and cost-difference reports. Its behaviour must stay the same: the same parameter form and defaults, the same caption, the same price-type names, and the same drill-down columns.

Today the competitor-price report does everything itself. Its destructor terminates `wrapper_`. `Run` wraps `Prepare`, `Visual` and `OpenCubeForm` in a try/catch that calls `ReportError`. `Prepare` copies the parameters, pulls `Book` out by dynamic cast and fills `BegPeriod`, `EndPeriod` and `CurrencyCode` through a local lambda when they are absent. `OnOpenCube` shows `frmRCompetitorPrice`, defines the cube and sets the caption. It then builds the list under a `CWaitInfo` showing resource 22170, rebuilds the `COLAPCubeExt2` wrapper, sets up the drill-down show fields and calls `TellWhenEmpty`. `OnLoad`, `OnDimMapping` and `OnFactCellDblClick` each have their own try/catch. Almost none of this is specific to competitor prices, and the same blocks sit in the other cube reports.

I am moving the report onto the common cube-report base, built with `kFrameText` as its title. `Run` becomes a single `OpenWindow` call given a lambda that runs `Prepare` and then `Visual`, so the error handling lives in one place. `Run` still returns false, as it does now. `Prepare` starts with `TakeParams`, which returns false when there is no usable Book. The three defaults go through `AddDefault` with the same values as before: January 1 and December 31 of the book's current year, and the account currency. The local `DateParam` can go, because the base supplies it. `DefineCube` uses `ClearCube` instead of the four clearing calls. The form caption comes from `Title()` rather than from a resource lookup in `OnOpenCube`.

Opening the cube becomes `Open`: browse the form, define the cube, `ShowDefined` with `CubeCaption()`, build the list, and `ShowList` with `kNothingText`. I considered keeping the wrapper setup in `Open`, as the code does now. I am moving it into an `OpenDrillDown` override instead, which on first use sets the source list, the `COUNTER` document-id field and the five show fields (DateApply, CompCode, CPriceType, Good, Price), with the caption falling back to the field name. It returns early when there is no wrapper. This keeps the report-specific part small and leaves the wrapper's lifetime to the base.

One risk is the cached `drillList_`. If the user reopens the cube with new parameters, `list_` is rebuilt, but the cached `drillList_` and the configured show fields must not outlive the wrapper they were applied to. I need to check whether `ShowList` recreates the wrapper and clears that state. The wait indicator that used 22170 also disappears from this file. I need to confirm that the base still shows a wait while the list is built. The cost-difference report still keeps its own `CWaitInfo` and constant.

The dimension mapping becomes `MemberText`. It returns nothing for any dimension other than `PriceType` and otherwise returns `priceTypes_.Text(KeyText(key), ":")`. `KeyText` has to give an empty string for null or empty keys, as the inline check does now. The header needs the same treatment: drop the destructor, the event handlers and the members the base now owns, and add `drillList_` and the new overrides. `frmRCompetitorPrice` moves to the shared parameter form with `AddButtons`, and the includes for Dimension, Errors, CWaitInfo and ReportError go.

A test should pin down several things. A missing Book makes `Run` open no window. The three defaults are filled only when absent. The caption includes the currency code. A `PriceType` key maps to its named text while other dimensions keep their raw value. The first double-click lists the five fields in order with their captions, and a second double-click does not add them again. An empty result gives the 15691 message. An exception in `Prepare` is reported and does not escape `Run`.